Our popup menus still use a light grey, default-looking palette: pale background, dark text, blue highlight. They clash badly with the dark plugin panel they open from. Menus should match the panel's dark look, with readable labels and a highlight in the panel's accent colour.

The menu drawing reads its colours from a handful of file-level constants. kMenuBack is near-white, kMenuBorder and kMenuText are dark, kMenuDisabled is mid grey, and kHighlightBack is a stock blue. On a dark editor the popup shows up as a bright, foreign-looking box. Since every colour already comes from these constants, I only need to change their values and can leave the drawing code alone. A theme object or runtime styling would be more than this needs. I'll take the values from the panel: its plate colour for the background and a slightly lighter tone for the border.

The inverted palette needs some contrast checks. Disabled text has to stay darker than kMenuText but still readable on dark grey, so it becomes a lighter grey. The highlighted row probably draws its label in white, so the teal accent needs to be deep enough to keep white text readable. I still need to check whether any highlight text colour or separator colour is hard-coded elsewhere and now clashes. A test would be visual. It should check that normal, disabled and highlighted items all stay legible.